The audio and image benchmark programs each carry their own copy of the same scaffolding. Both keep the best time per iteration for each benchmark across repetitions. Both default to five interleaved repetitions unless the user passes --benchmark_repetitions. Both print engine-versus-library ratios from those best times.

Because the copies are maintained separately, they are already drifting apart: the ratio checks differ slightly, and so does the commenting. The shared behaviour should live in one place that both programs use. Each program's printed output must stay the same, and so must its command-line behaviour.

Right now the audio benchmark's main copies argv into a vector. It scans for any argument starting with --benchmark_repetitions, and if there is none it appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true before calling benchmark::Initialize. It then runs everything through a local RatioReporter, a ConsoleReporter subclass. ReportRuns keeps the minimum GetAdjustedRealTime per function name over iteration runs that have iterations > 0, then forwards to the console output. Best returns that minimum, or -1 if the name was never recorded. PrintRatio prints "ratio %s: %.2fx (goal <= %.2f)". The image benchmark has an almost identical class and the same argument handling, except that its PrintRatio looks names up directly and uses its own format string.

The duplication is the whole problem. Moving both onto a shared header, best_times.h in the orv::bench namespace, gives one BestTimeReporter that owns the best-of-repetitions map. It also gives one InitializeWithRepetitions(argc, argv) that applies the default repetitions and interleaving. The two formats could have been merged into one shared PrintRatio, but the printed lines differ in wording and precision, and I want each program's output to stay exactly as it is. So the shared reporter exposes Best and a Ratio(ours, peer) computation. Each program keeps a small PrintRatio of its own in its anonymous namespace that takes the reporter and formats its own line.

Ratio has to preserve the old skip conditions. The audio version returned early when ours was missing (Best < 0) or the peer time was <= 0. The image version returned early when either name was missing or the peer time was <= 0. I plan for Ratio to return a non-positive value in those cases, so callers print only when the ratio is > 0. One small difference is that a genuine zero for our own time used to print 0.00x in the audio program and now prints nothing. A best time of exactly zero from a real run is not something I expect, so I accept that. The image caller passes std::string names and the audio caller passes string literals, so Ratio should take const std::string& to serve both.

Main in the audio program still calls reporter.Best for BM_MixStep16 and for the engine and peer Ogg figures, and tests them with > 0. The shared Best must therefore keep returning -1, or at least a non-positive value, for unknown names. Once the class is gone, <map> is no longer needed here and its include goes. <cstring> was used for the strncmp on arguments, so I need to check whether anything else in this file still uses it before deciding whether it stays. OggFiles() still runs after initialization and before the benchmarks, exactly as before.

The build rules for both benchmark targets probably need to find best_times.h and, if it has a source file, link it. I still need to look at how these targets are declared. The helper must also keep the storage for the appended argument strings alive past Initialize, as the static char arrays did, and it must pass a null-terminated argv with the updated count.

A test, or at least a manual check, should pin down three things. When the user passes no repetitions flag, five interleaved repetitions run; an explicit --benchmark_repetitions suppresses both added flags. Best is the minimum across repetitions and is non-positive for an unknown name. The printed ratio lines in both programs are unchanged and are still skipped when a benchmark was filtered out.